The message file writer tests have grown uneven. The header-write failure case skips the shared write helper and uses its own branch, so one table row behaves differently from the rest. The header-lines test carries a "no header" field that every case sets to false, and it marks the null-output case with a null pointer plus an early exit. Both tests should read as plain, uniform tables, where every case runs the same steps and only its data differs. Coverage must stay exactly as it is: the same header text checks and the same failure codes and messages.

Today the `Write` helper sets the parsed options from a bit set of `Flag` values, installs the message with `SetMessage`, checks `WriteMessage` against the expected return code, and hands back the stream text. In `WriteFailuresGiveTheirTexts`, each case carries a `header` bool beside its flags. When that bool is true, the loop calls `WriteFileHeader(opts, "Q")` directly and never goes through `Write`. So the table has two shapes of row and the loop body has an if/else. In `HeaderLines`, the cases carry `noHeader` and `null`. `noHeader` is false in every row, yet the loop still assigns `opts->Parsed.NoHeader` from it. The null-output row uses a null `tail` as a sentinel, which triggers a separate check for empty text and a `continue`.

My fix for the failure test is to let the helper choose what to write. I'll add one more bit to the `Flag` enum, meaning "write the file header instead of the message". `Write` then returns the result of `WriteFileHeader(opts, "Q")` when that bit is set and `WriteMessage(opts)` otherwise. The expected-rc check stays in one place. The header row becomes an ordinary row with that flag, and the separate `header` field goes away.

I prefer this to keeping the bool and moving the branch into the helper. The enum already encodes "what kind of write" through flags like `kRaw` and `kPrint`, so one more bit fits its existing purpose. On the header path, `Write` still calls `SetMessage` and sets the `Parsed` fields before writing. I expect `WriteFileHeader` to ignore the message, but I should confirm that. The row's flags are otherwise zero, so the parsed settings match the old direct call apart from the installed message.

For `HeaderLines`, I'll drop `noHeader` and stop touching `Parsed.NoHeader`. Every row left it false, so the field tested nothing, and a fresh `NewOptions()` probably already leaves it false. I should check that. I'll also hoist the header regex into one constant. The null-output row then gets an empty `tail` instead of a null pointer, with the comment that empty means nothing at all was written.

The single check in the loop becomes: `regex_search` must succeed exactly when output is not null, and the text after the first line must equal `tail`. For the null row the expected tail is the whole text starting at offset 0. The match length can't be used there, because a failed search leaves `m` empty. Comparing `text.substr(0)` with "" still requires the output to be completely empty, which is what the old branch asserted. I'll stream `text` into the failure message so a mismatch shows what was written. While I'm at it, I'll compact the enum and the case tables onto fewer lines, without changing any values.

Elsewhere, `Le32` belongs in the shared test header so the delimited reader test can compare a whole MQRFH2 as one byte string. That means its local copy in the descriptor test has to go, or it will clash. The tests must still pin down the following:
- The header's first line matches the version, date and `Format:2` pattern.
- The queue line appears only when a queue name is given, followed by the blank line.
- Null output writes nothing.
- A header write to /dev/full returns 2102 with the plain "Can not write to file" message.
- Neither `WrittenCount` nor `FileMessageCount` moves after a failed write.